The round-trip uninstall test still reaches Windows through the ANSI entry points when it cleans up after itself and when it marks a file read-only. Those calls take paths through the active code page, so a folder or file name outside that page can be mangled or missed. Cleanup may then silently leave files and registry keys behind for the next run, and the read-only step may not apply to the intended file. The test suite is moving to Unicode system calls everywhere, and this test should follow so that paths reach Windows unchanged.

In its teardown, the round-trip test clears attributes on and deletes a set of files: the shared, system, ini and unlogged files and the desktop link. It also deletes a few registry keys under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Inside the test body it sets app.txt read-only before the silent uninstall. All of these calls go through SetFileAttributesA, DeleteFileA and SHDeleteKeyA. The paths come from helpers such as appDir(), systemFolder() and temporaryFolder(), which can point anywhere the user profile lives. With the A variants, any character the ANSI code page cannot represent is lost before Windows sees the name. The call then fails quietly, because none of these return values is checked.

The other test files are getting the same conversion. They include base/system/WideText.h and convert std::string with widen(), and narrow() back where a wide result returns. I'll follow that pattern here. The helpers keep returning std::string, so nothing else in the file changes type. Each call site that takes a std::string wraps its argument in widen(...).c_str(). The key names in the loop are const char*, so they also go through widen(). The three literal keys become L"" literals, as the other files do.

I could add a local wrapper that takes std::string, but the other tests call the W functions directly. A second convention just for this file would be out of place. The temporary from widen() lives until the end of the full expression, so passing its c_str() into the call is fine. One thing to check is that widen() converts the way the production code expects. Probably it goes through UTF-8, which matters for how the stored std::string paths were built. That still needs a look in WideText.h.

The existing test already covers the intended behaviour. After a silent uninstall the machine should match its earlier state, except for what cannot be undone, and teardown should leave nothing behind for the next run. The read-only attribute on app.txt has to really take effect, or that part of the test proves nothing. A useful addition would be a run under a non-ASCII temporary or profile folder, to show that cleanup and the read-only step now reach the right files.